When something sits at the host file's name but is not a host file at all, the program treats it silently as single-machine mode. This happens when the first line is wrong, when the file is stored plain, or when it is cut inside its first line. The user should be told once which file it is and why, and the file as found should be kept beside it. This is the same way damaged lines in a file are already reported.

Today reportDamagedLines does everything in one body. It builds a damage summary from damageOf and returns false when nothing is told. It then checks the run-wide toldOf set under a key of the encoded path, a NUL byte, and the bytes as found, so the same file with the same bytes is told only once. It keeps a copy through keepDamagedCopy, composes the "is damaged" text, and shows it with damagedCopySentence appended. The host-file reader now needs the same once-per-run, keep-a-copy, critical-message behaviour, but with its own sentence: the file cannot be read as a host file, and why. Copying that logic would mean two toldOf keys that could drift apart.

So I split the tail into its own function that takes the path, the finished text, the bytes and the share. That function does the dedup, the copy and the message box. reportDamagedLines keeps its text-building and hands off to it. One change in order: the damage text is now composed before the dedup check rather than after. That is harmless, since composing the text only formats strings. The header needs a declaration with the default null share. Tests should pin that a non-host file is told exactly once across two readings, that the message starts with the expected sentence, and that the ".damaged" copy appears.